The session's client list is a plain table with public fields: a client count, a current-client index, and a slot array. Any code, tests included, can set these directly. The present-questions and test-in-progress tests build their starting state this way. They place a record in slot 1, point the current client at it, save it, and only then bump the count. That state can easily drift from what is on disk. The list should be owned behind a narrow interface that keeps memory and the data file in step. These tests should seed and inspect clients only through it, without reaching into raw fields.

Today the fixture for the present-questions tests assembles its client state by hand. It resets `session.clients` to an empty `ClientTable` and writes a sample record into `Clients[1]`. It sets `CurrentClient` to 1, calls `SaveCurrentClient` to put that record in the data file, and only afterwards sets `ClientCount` to 1. It then asks the free function `DraftForNextSlot` for the new client's draft. Every assertion reads the public fields `ClientCount` and `CurrentClient`, and `ExpectNothingSaved` looks straight into `Clients[2]` to confirm the next slot is still blank. The test-in-progress helper passes the whole table to `ProgressOfNewClient`.

The trouble is that the setup reflects no real path through the program. It gets to a state with one stored client by mutating fields in an order that is only correct by accident, since the count is set after the save. Nothing stops a test or a form from leaving count, current index and file out of agreement. Now the session's clients are becoming a `ClientStore` with accessors and operations: `Load`, `Select`, `Record`, `SaveInformation` and a member `DraftForNextSlot`. Code that pokes the fields will no longer compile, so this file must move with the rest.

For seeding, I could keep writing through the store, selecting slot 1 and saving. But that repeats the same hand-built dance. The other fixtures already write the data file with `test::WriteClientFile` and then load it. That is how the program really starts: a file exists, and it is read in. So I switch the include from the plain file-bytes helper to `support/ClientFileBytes.h`, which the other fixtures rely on for `WriteClientFile`. I write one sample record and call `c.Load(install.DataFileName)`. The draft then comes from `c.DraftForNextSlot(...)`, dereferenced as before. `fileBefore` is still captured after loading, so the byte comparisons in `ExpectSaved` and `ExpectNothingSaved` keep the same meaning.

For reads, `ClientCount()` and `CurrentClient()` replace the fields one for one. Where a test needs a raw slot, I use `Table().Clients[2]`. This covers the blank-name and blank-responses checks, and the table handed to `ProgressOfNewClient`. I considered changing `ProgressOfNewClient` to take the store. But it only reads, and the read-only table view is enough, so I leave its signature alone and keep this change to the tests.

The edge cases stay as they were. After a cancelled test, the count and current client must remain 1 and slot 2 must still be blank, so a cancel leaves no half-filled draft in memory. When a save is given up after Retry/Cancel, the count and current client also stay at 1, and the existing test expects the data file not to exist afterwards. When a test cannot go on, the progress file must survive while the count stays at 1. These checks now go through accessors. If `Load` or the store's draft handling treated slot numbering differently from the old table, they would catch it.

What the tests should pin down is unchanged behaviour reached through the new surface. A completed test appends exactly one record after the untouched first one and leaves count and current client at 2. A cancel leaves the file byte-for-byte identical and the next slot blank. The fixture's starting file should contain exactly one record, matching what `Load` reports as a count of 1.